The export windows' grids and the list window paint their rows through custom delegates that lay out each cell's text themselves and keep those layouts in a program-wide store. That store outlives every window, holds fonts that have to be released before the application goes, and brings quit-time handling and a special cleanup step in the tests. The grids and lists should go back to Qt's stock item painting. They must look exactly as they do now, including lines in the list that are cut at the row's end rather than shortened with an ellipsis.

Right now the grid installs `SheetDelegate`. It lays out a cell's single-line text once, with an ellipsis when the text is too wide, and files the result in a map keyed by text. It looks a layout up again by width, direction, alignment, elide mode and font. The map is a leaked static that empties itself when it holds `kKeptCellTexts` texts, and it is cleared on `aboutToQuit`. Static counters, `laidOut()` and `drawnAgain()`, exist only so tests can watch the cache. The list window has a similar arrangement: a `ListLineDelegate`, `KeptTextLayouts` applied to every label and button, and `TiledScrollBars` on its scroll bars. `Look` also exports `itemColourGroup` and `itemTextColour`, which these delegates probably use to reproduce the style's colours.

The problem is the weight of all this, not a wrong pixel. Global state survives across windows, fonts have to be dropped before the application, and the test class needs a `cleanupTestCase` that calls `SheetDelegate::forgetLayouts()`. On top of that, every piece re-implements what the style already does and has to be kept pixel-identical to it. I am removing the delegates and layout keepers outright rather than trimming the cache, for example making it per-view so it dies with the grid. A per-view cache would still duplicate the stock painting and still need the comparison machinery, and the stock delegate is the reference the tests already measure against.

One behaviour has to survive. The list's rows are wider than the list so a long line can be scrolled into view, and the custom line delegate probably never elided. The stock delegate elides on the right by default, so the list needs `setTextElideMode(Qt::ElideNone)`, with a comment saying why. The grid needs nothing like that, because `SheetDelegate` elided the way the stock painting does. After the removal I will drop the includes that only the cache needed (`QTextLayout`, `QStyle`, `QPainter`, `unordered_map`, `vector`, `QStyledItemDelegate` in the header) and the `Look` item-colour helpers along with `QPalette` and the `QStyleOptionViewItem` forward declaration. I still need to check that nothing else calls those helpers, `KeptTextLayouts` or `TiledScrollBars`, and that the build files stop listing whatever sources go away.

In the tests, `cleanupTestCase` goes, since there is nothing left to forget. In the header comparison, the second grab that asserted zero new layouts, and the `again == stock` check, go with it. The part that stays is what matters most: the grid grabbed with our header must match the grid with a stock `QHeaderView`, same size and same pixels. `repeatedTextsLaidOutOnce` tests the cache's counting (laid out once per width, nothing on reopening, afresh in bold) and that the kept cells match the stock delegate's painting, so it is removed whole.

Edge cases to keep in mind are the ones the delegate used to hand back to the stock painting: multi-line text, decorations, check marks and styles with their own cell painting. These are now simply stock everywhere, which removes the risk of a mismatch between the two paths. For the list, a check that a line longer than the viewport ends in its own last characters rather than an ellipsis would pin down the elide setting, if no existing test already covers it.